When the program-change modline mode is on, the dark cover over the navigation rows gets restyled each time it follows the rows, even though it never looks different. Key boxes on the main form likewise restyle on every outline call of a click. Widgets should restyle only when their look actually changes, to save redundant style work.

Today the modline cover in the nav window takes the sheet "background: rgba(0,0,0,100); border: none;" and keeps it, but I suspect the code that moves it to track the rows also re-applies its stylesheet each time, which makes Qt polish the widget again for nothing. The key boxes have the same problem: each click sends ten slotSelectedKeyOutline calls to every box, nine with false and then one with true, and each call probably writes a sheet even when it matches the current one. The fix I want is to skip the write when the sheet is unchanged, or to style the cover once at creation and only touch its geometry after that. I do not want callers to dedupe the calls themselves.

To check this I will add a shared RestyleCount test helper that counts restyles on a widget. The nav test first pins the cover's sheet text, then checks that following the rows to (4,55)–(1113,405) causes zero restyles. The key test shows the main window and runs whole clicks. A click on another key gives zero restyles, a click on this key gives exactly one, and moving away gives one more, with the sheet checked after the last two.